The program ignores its command line and always opens the options window for someone to operate. For an unattended wall screen, I want a kiosk mode, `--kiosk`, that opens the quote display without anyone clicking. I also want `--help` and `--version`, rejection of unknown arguments, and no second copy if one is already running.

Today main checks only for a display, builds the QApplication, registers the windows, shows form1 and runs the event loop. Nothing reads argv for the program's own options, so kiosk use would need a person at the screen. I want the arguments parsed before displayFound, so that --help, --version and argument errors work and return an exit code even with no display. A handle call that returns a code of 0 or more tells main to exit with it. Anything negative means run, with the parsed options filled in. Qt's own options such as -platform should fail rather than pass through quietly. That is a deliberate choice.

Once the application exists I set the desktop file name and start a single-instance guard. A second copy returns 0. After form1 is shown, kiosk mode starts a helper that presses the display button. It gets a message-box close time so error boxes dismiss themselves. Tests should cover the parser table, including repeated options and a non-numeric box time. They should also check that kiosk opens form2, leaves form1 alone for an empty symbol, and lets garbage replies produce boxes that close by themselves.